Starting a UI backend only hooks up the framework's wait cursor when the wait-cursor header happens to be found at build time. If it isn't found, the backend silently never shows the wait cursor. The wait cursor should always be wired so that backends reliably reflect it.

Right now `Backends::Start` includes "mfc/WaitCursor.h" only when `__has_include` finds it, and defines ZK_HAVE_WAIT_CURSOR in that case. Only then does it register the `WaitCursor::SetListener` callback that forwards to `Backends::Current().WaitCursor(on)`, and only then does it push the current state to a newly started backend when `WaitCursor::IsOn()`. That optional include hides a broken dependency. A missing or moved header doesn't fail the build. It just drops the wait cursor with no warning. Another file in the same step drops the same guard around the caller endpoint, so the pattern is being retired across the project.

I'm making the include unconditional and removing the macro, so any build problem shows up as a compile error. The listener registration and the initial-state sync then run on every start. The sync matters as an edge case: a backend started while the cursor is already on still has to show it.

I still need to check that WaitCursor is part of every build target that links this file. A test should start a backend while the wait cursor is on and check that it reports the cursor. It should then toggle the cursor and check that the backend follows.